The cost input dialog ("Eingabe Kosten") keeps its own copy of the wage-with-ancillary-costs and machine-cost-with-wage formulas. These can drift from what the core calculation uses for the results. It also accepts any readable number for the cost values, with no check against the ranges the project defines for each value. Its window setup, field rows, buttons and Enter/Escape behaviour are written out by hand, separately from the other input dialogs. The figures it shows should be the core's own. Each cost value should be limited to its registered range, and the dialog should look and behave like the other input dialogs.

The dialog is a plain QDialog that paints itself white, names itself by kDialogId and builds each QLineEdit row by hand. It turns off default buttons and overrides keyPressEvent so that Enter and Escape only re-read the fields. It keeps a flat working_ array of doubles for all fields. show_computed reimplements the wage maths locally. with_pnk raises the wage by the PNK percentage. The skidder sum adds 10/9 of the operator wage. The yarder adds 2 × 1.25 of both wages, and every other machine adds 1.25 of the operator wage. Each cost is parsed only with read_field, so any finite number passes. The only range rule is the hard-coded 10 to 200 for the two performance levels, checked in leave.

I see two problems. The formulas duplicate what the core must already compute for the results, so a change there silently desynchronises what this dialog shows. And the allowed range of each value already lives in the value registry, yet this dialog ignores it. The chrome and key handling are copied almost verbatim in the emission and basics dialogs. Those move to a shared InputDialog base in the same change, so this dialog should follow.

I won't keep a double array. I'll hold a working copy of the whole State, work_, and write the parsed cost values into it through the member pointers in kFields. Then I can call forest_worker_wage, operator_wage and costs_with_wage on work_ and show exactly what the core would use. The two levels are whole numbers in State but are typed as decimals, so I keep them separately in levels_, indexed from Zest. On leave they are truncated as before. For ranges, a small info_of finds the registry entry whose double or int pointer matches the field. Cost values go through read_checked with that entry. The levels stay on read_field while typing, because they keep their own warning on leave, now decided by check_value on the registry entry rather than by kLevelMin/kLevelMax. check_value probably returns something non-empty when the value is out of range, and the warning shows whenever it does. The message text still says 10 to 200, so I should check that the registry bounds for the level fields agree.

Dropping kWithWage means placing the seven sum labels at row_of(Ss + k). That only works if Ss through Mskb are consecutive in the Field enum and match the order of costs_with_wage's result; I'll confirm that ordering. info_of falls back to the registry's first entry if nothing matches. That should never happen, but a wrong range would be silent, so every cost member must really be registered. Overflow to infinity is still caught by all_finite over both wages and all seven sums, which disables the leaving buttons.

Rows now come from add_number_row, and buttons from button() with kDialogId + 996 to 999, keeping the same object names. I still right-align the cost fields. The QKeyEvent include and keyPressEvent go, on the assumption that the base keeps Enter and Escape from closing and keeps buttons from being default. That needs a look in the base. The header needs the new base class, work_, levels_ and no working_ or show_computed.

A test should pin down several things. The displayed wages and seven sums must equal the core functions for given input. A cost outside its registered range must disable OK, "Eingabe Bestandesdaten..." and "Ergebnis...". A level of 5 or 250 must raise the "Zeitgrad erscheint unplausibel" warning and leave state untouched. A level of 150,7 must be stored as 150. Enter or Escape in a field must not close the dialog, and Cancel must leave state unchanged.